The main window shows the catalogue tree, but nothing can be played from it. The audio area is an empty frame. The current title and the played node are plain strings that nothing ever fills in. Right-clicking a tape gives no popup menu. There is no list of recently played items. "Minimise to tray" can be selected but nothing happens when it is.

I want to be able to listen to a tape from the tree in both MP3 and RM form, pause and stop it, and reopen recent items. I also want the window to go into a working tray icon whose tooltip shows what is playing. The window should accept a supplied player so it can be driven in tests without a sound device.

MainFrame today owns a Catalogue, a KeyedTree and a CatalogueTree, plus the widgets built in createControls. RealAudio is declared as a bare QFrame, so it is only a placeholder. CurrentTitle and PlayedNode are public QString members that the window would have to keep up to date itself, but no playback exists to drive them. The constructor takes only the app folder and a parent. The header comment already says that folder holds last.txt, yet nothing reads that file into a recent list. The tray choice exists as a radio menu (mnuMintoTray_Click), but there is no tray icon behind it.

The root of the gap is that playback, popup menus, the recent list and the tray are all missing. I don't want to pile all of that into MainFrame. I'll keep the pieces in their own objects: an AudioPlayer interface with an mpv-backed implementation, a Playback object that owns the playing state, a MenuForm that holds the named popup and tray actions, and a RecentList tied to last.txt. MainFrame then just wires them together. CurrentTitle and PlayedNode become const accessors, probably reading from Playback, so there is only one source of truth. Playback tells the window about changes through signals: title, link, pause caption, save items and recent list. The window reacts by updating the title text, RealAudio's tooltip (RealAudio becomes an AudioControl), the pause item's text and the recent menu.

For the constructor I'll take an optional AudioPlayer pointer and create an MpvPlayer on the app folder when none is given. The window reparents the player, so ownership is clear either way. Tests can pass an MpvPlayer built with the null audio output and stream from a local HTTP server. That is better than a hidden global or a factory hook. Because of the new members, keyedtree.h, menuform.h, recentlist.h and taperecord.h have to be included rather than forward-declared. KeyedTree::Node, MenuForm::State, LinkPair and the RecentList value member are all used by value in the header.

For the popup I need to know what was pressed. SourceNode, SourceType and PopupLinks record the node under the mouse at the last press in the tree, its kind, and the links of the tape the popup was last opened on. A treeMousePressed handler fills these in and ShowTreePopup opens the menu, with menuState() telling MenuForm what to enable. Several popup items (favourites, playlists, downloads, editing, moving) belong to later features. They stay disabled for now rather than hidden, so the menu keeps its shape.

The tray needs a QSystemTrayIcon created on minimise and removed on restore (ShowinTray and DeleteFromTray), a trayActivated handler, and mnuShow and mnuExit items. It also needs a static trayAvailable() so the "to tray" choice can be enabled only when a tray host exists. Edge cases include keeping LastWindowState from before the minimise, so that restoring returns to maximised. The tray tooltip should be the title on one line, cut to length, with the leading line break of a one-line title turned into a space. The recent menu needs its own separator and a "delete lasts" item, which FillRecentMenu and ClearRecentMenu rebuild. A tape with only RM, or with a missing file, should still behave sensibly.

The tests should drive the window the way a user does. Expand folders down to a tape, click it, choose listen or listen RM from the popup, and check the title and the played node. Check that last.txt gets written and the recent menu refills. Check that pause flips the pause item's caption and that stop clears the playing state. Under a real tray host, minimise the window and check that the icon appears, the window hides, LastWindowState is kept, and the tooltip follows title changes.